The main window's file and folder choosers and its link opener live in a type of the window's own. The dialogs take a separate URL-opener type. Progress reporting goes through a shared global window-progress object. Tests can only partly isolate a window, and the two desktop seams duplicate each other. Each window should own the progress state its progress windows report into, and should use a single replaceable desktop seam that the dialogs share too.

Today MainWindow defines a Requesters struct with openFiles, chooseFolder and openUrl, plus desktopRequesters() wrapping QFileDialog and QDesktopServices. The dialogs, meanwhile, take their own UrlOpener. Progress windows report into windowProgress(), a process-wide object, so selectInputFolder calls windowProgress().resetResults() before importFolderWithProgress. I'll move the seam into a Desktop type in gui/dialogs/desktop.h. It will offer chooseFiles, chooseFolder and OpenUrl, with systemDesktop() as the default. That gives the dialogs and the main window one vocabulary; dialogs take Desktop::OpenUrl. Putting it beside the dialogs rather than in the main window header avoids the dialogs depending on the window.

For progress, the window gets a ProgressState progress_ member, and I pass it explicitly to importFolderWithProgress and the ConversionWindow constructor. That way two windows, or successive test fixtures, don't share results. The fixture now starts from systemDesktop() and overrides the choosers and openUrl, so any member left unset still has a real implementation. Tests should pin that choosing a folder resets this window's progress results, and that chooser titles and start folders reach the replaced functions. Any remaining callers of windowProgress() or UrlOpener still need a look.